The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files, and long expressions wrap at different widths. Apply one formatting style across the codebase so diffs stay clean and reviews focus on behaviour instead of whitespace. Behaviour must not change.

In this file, the LimitScan constructor puts its initializers for m_text and m_source on the same line as the signature. The refusal message for nesting beyond TOML_MAX_NESTING is split across two lines at a narrower width than elsewhere. Other files have the same problem. Marker, requirement and version parsers use one-line initializer lists. Template and specifier code wraps string concatenations and parameter lists at different widths. One file writes "template<typename" with no space before the angle bracket. The cause is probably that files were formatted with different settings, or not formatted at all.

My plan is to reformat everything under a single clang-format configuration instead of touching up individual files by hand, so the result can be reproduced. That means each initializer goes on its own line after the colon, lines are packed up to a wider column limit, and "template <" gets its space. Every change is whitespace only. Message text such as "arrays and inline tables nested more than ... deep" must stay byte-identical. Because behaviour is unchanged, the existing tests should pass as they are. A CI format check would help keep the style from drifting again.